When the host posts a long run of offers or cancels, the upload worker takes the whole inbox in at one look, one stored write per message, before it starts anything. A large backlog therefore holds back the first upload for a long time. If an attempt is already running, its transfer stalls at every check while the whole backlog is stored. I want the inbox taken in a bounded amount at a time. Between attempts the worker should keep working through what is waiting and never sleep with messages still queued. Order and persistence of offers and cancels must not change.

Today take_in_messages swaps the whole inbox into a local deque under inbox_mutex and carries out every message in turn. Each admit or cancel is its own database write, so each pays a commit. Only after all of them does it bump messages_taken_in and notify taken_in_cv. The same function runs during an attempt, from the protocol's checks such as check_upload_params and check_cancel_request, and it gets a current_path so it can report whether the file in transfer was replaced. A thousand queued offers therefore mean a thousand commits, either before the first attempt or in the middle of one.

I'll cap a look at kIntakeBatch messages (256) and a time budget, kIntakeBatchTime, with at least one message always carried out. Each batch goes inside one transaction through begin_intake_batch and end_intake_batch, so the batch costs one commit. messages_taken_in is counted only after end_intake_batch, so wait_until_taken_in never reports something that is not stored. Messages the time budget cuts off go back at the inbox's front, which keeps the order of offers and cancels across batches. Inside an attempt, on the attempt's own thread, a backlog larger than one batch is taken at most once per attempt_intake_gap, tracked by attempt_intake_after. The transfer keeps moving and still makes progress on the inbox. An inbox that already fits in one batch is still taken whole at every look, so a cancel of the current file is noticed promptly. I prefer this to moving intake to a separate thread, which would race with records that the worker owns.

The subtle case is the pause between passes. When a batch leaves messages behind, the worker must not sleep on the wake condition with work still waiting. So whenever more is left, take_in_messages sets wake_pending under wake_mutex, and the pause's next wait returns at once. The header also needs the journal and transaction-failure fallback, with a replay one write at a time, but that belongs to the store side.

The first test fills the inbox with 2000 cancels of unknown paths followed by one offer, then pauses for five minutes. The pause must return well within 30 seconds with the offer recorded. The second test queues 1000 offers of the same file and simulates an attempt by setting attempt_path, attempt_thread and a one-hour gap. It checks that the first check takes in some of the backlog but not all of it, and that later checks within the gap take in nothing more. Once the gap is cleared another batch comes in. Outside an attempt every look takes a batch until all 1000 are in, and the result is a single record.